When the upload service answers 401 and refuses the signed-in account's token, the failure today looks like an ordinary upload or API error. The app should recognise it as a refused sign-in and stop sending further files under that token. It should also tell the person clearly that they need to sign in again.

Today UploadError's Kind covers api, network, preparation, unknownAPICode, notVerifiable, unknown and uploadOperation. None of them says the service refused the credential. A 401 is decoded from the body, so it comes out as an api error or an unknown one. Only an invalidAccess code in the body is seen by isCredentialRefusal. The upload operation then probably treats the 401 as something it can retry, and the text shown never says "sign in again". I am adding a credentialRefused kind and a credentialRefused() factory, matching the existing network() and notVerifiable() ones. I prefer this to a flag on the api error because a 401 may arrive with any body, or none. The status code, not the payload, is what decides it, and every later check needs one clear marker to test.

Several other places have to handle the new kind. The completion handler should rewrite a non-success reply that has a 401 status code into a terminal error carrying this value. UploadFailure::description's switch needs a case. uploadFailureDescription needs to check the new kind before fileChanged and bodyDelivered. isCredentialRefusal has to look through terminalError wrappers to find it. Tests should pin down a few cases. A 401 with any non-success body must become a terminal credentialRefused. A 401 on a successful decode must stay a success. A wrapped refusal must still be detected.